Pages and panels that want to show a short notice or switch pages reach into the network broadcast socket and emit its signals directly. The message-tone warning about a missing sound module does the same. Route such UI notices through the station's shared messaging layer, so UI code no longer depends on the socket object. The text the user sees stays the same.

Today, when the sound module fails to load, soundOutput() logs a warning and then emits gBroadcastSocket.signalsInformation with a translated message naming the missing module file. That ties a sound helper to the broadcast socket header and to a global socket object. Its only purpose here is to surface a toast. The other call sites moving to the hub at the same time follow the same pattern for notices, navigation and page-leave connections. So this file should follow suit and not keep the last direct emit.

I swap the include for devicelink/stationhub.h and call StationHub::toast with the same translated string, which keeps the "MessageTone" context and the .arg on the file name. The qWarning stays, and the return of output.play is unchanged. A test should check that a failed module load still produces exactly one toast with the file name, and that a successful load produces none.